When a run has other work going on besides the transfers, such as jobs handed to other threads, the caller's `between` callback only learns about it on the next round of the loop, which can be up to 100 ms later. Callers need a way to get `between` called promptly from any thread. Running several runs in a row should also stop paying for fresh helper threads on every call.

Today `Client::run` shares the transfers among `threads` loops: the calling thread's loop and helper threads that end before run returns. It calls `between` on the calling thread after each round of its loop, at least every 100 ms and soon after any transfer ends. Nothing else can shorten that wait. A caller whose news comes from elsewhere, for example work finished on another thread, sits idle until the next tick. I'm adding `wake()`, which can be called from any thread and makes a running `run` call `between` soon. It probably just interrupts the loop's wait the same way a finished transfer does. If no run is active, it should do no harm.

I'm also keeping the helper threads for the life of the process, up to 3 besides the caller's thread, so they are not started fresh on every `run` call. A pooled helper might not start in time. In that case its share has to pass to the other loops, so that no transfer waits on a helper that never comes. Helpers still end their part before run returns. The comments on `ClientOptions::threads` and on `run` need updating to say this. Tests should check three things: `wake` from another thread makes `between` run well before 100 ms; runs with `threads` above 4 still finish every transfer; and a helper that starts late does not stall the run.